The command-line renderer cannot show a cursor read-out: an exported image of a diagram never includes the cursor line or marker lines that the interactive view can show. Users want to ask the render command for a cursor at one position, or for two markers, and get that drawn into the image. Malformed positions should be rejected with a usage error, and nothing should change when no cursor is requested.

Today `vqrtool render` takes a data file, `--ini`, `--size` and `-o`, and produces a plain diagram. There is no way to put the cursor on it from the command line, although the cursor tests in this file already cover the widget side. I plan to add a `--cursor` option. A single value such as "12" draws the solid cursor line in its grey of 0x50,0x50,0x50. A comma pair such as "12,30" draws two dashed marker lines instead of the cursor. Anything else, for example "12;3", exits with status 64, the usual usage-error code. I would rather reuse the existing cursor drawing code than write a separate painter for the tool, so the output matches what users see on screen. The option parsing in the tool still needs a look.

For the test I render hours40.DAT with docs/diagram-example.INI at 600x400 three times: plain, one cursor, two markers. Some text pixels are already that grey, so I compare counts against the plain image with margins. The cursor image should have more than 200 extra grey pixels. The marker image should have fewer than 20 extra grey pixels and more than 200 extra black pixels. The two cursor images must also differ, and the malformed value must give exit status 64.